Channel labels assume every acquisition board has 12 inputs, so input 13 always reads "B 2", whatever boards are fitted. When boards have other input counts, the labels name the wrong board and number. Labels must follow the actual per-board input counts.

Today Mess_Voie builds the label for inputs below 36 as the letter 'A' + c / 12 and the number c % 12 + 1. That is only correct when each board has 12 inputs. The real per-board counts already live in NbVoieParCarte, which comes from the xilinx acquisition header. So the fix is to walk the boards, adding up their counts, until the input falls inside one, then print that board's letter and the offset plus one. I would rather read the live counts than add a second table, because the hardware detection already fills NbVoieParCarte. I stop the walk at the third board so the letter never goes past C. I clamp the number to 1..99 so the label still fits in its two digits if the counts don't cover the input. The function inputs at 36 and above keep their "F A"…"F F" form.

The test needs a helper, set_board_kinds, that sets the board kinds, probably in the xilinx module, which still needs a look. Under one kind setting it should keep the old 12-per-board answers ("A 1", "A12", "B 2"). Under a second setting it should give "B 1" for input 6 and "C 2" for input 13, and the F labels should be unchanged.